Typing a date into the grid's date editors goes wrong. When a digit changes a field, the editor moves to the next field at once. So typing "11" over "12/24/2026" stops after the first "1", and the second digit lands in the day. When a digit leaves a field as it was, the editor does not move on at all.

A field should move on only once it can take no more digits. Typed sequences such as "11/15", "03152025" or "122420261545" should then give the expected value in month-first, day-first and Hebrew settings. The date-and-time editor should start typing at the first field of both its date part and its time part.

Today `TGridDatePicker::KeyPress` saves the current day, month and year in Fy/Fm/Fd before each digit. `DoShiftFocus` then decodes the date again and compares. For a time kind it already uses `PartFilled()`. For dates it moves right when any of the three values changed. It does not move when the change is in the field named by the last character of `Format()`, and with an empty format it looks only at day or month. Change is the wrong signal. A "1" typed over month 12 gives 1, which counts as a change, so the editor jumps before the "1" of "11". A digit that matches the old value leaves nothing changed, so the editor stays put.

I will replace the whole comparison with the rule the time branch already uses: post VK_RIGHT when `PartFilled()` says the field takes no more digits. That also handles "a minute can be typed as 15" for dates. The last-character test of the format goes away. What VK_RIGHT does on a filled last field is left to the picker, which I still need to check for the date-then-time case. With the snapshot gone, the Fy/Fm/Fd members are probably unused, so I should remove them from the header. `TCustomDateTimePicker` gets the same treatment.

For the combined editor I will add `StartAtFirstField`. It sets `CurrentPart` to 0 on the date part and on the time part, if one exists. Where the editor opens still needs wiring to call it. Tests should type each case key by key, under each date setting, and check the resulting cell text. They should include a one-digit hour that must not auto-advance, and the full date-time run ending in the time part.